The as3720 voltage command in rigo rejects too-small values too leniently. Inputs in the tens of millivolts still get past the "seems too small" guard, where a typo or a unit mix-up could reach the regulator. Inputs below about 50 mV (50000 µV) should be refused with the same message, and nothing should be sent.

Today the test's too-small case types "1212.5" for SD7. The command answers "SetVolt(uV), 1212uV seems too small" and does no transfer. That only shows a value far below any real rail voltage is caught. It says nothing about where the floor lies, so raising the floor would not change the test. I plan to raise the minimum to 50000 µV, probably a shared limit used by the set path. The test should then probe just under it. With "49999.9" it should expect "49999uV seems too small", which pins both the boundary and the truncation of the fractional input in the message.

The other rows stay the same. "-1" on SD0 still reports 0uV, and LDO3 at 1800001 still reports an overflow. SD7 stays the rail for the small case, because the comment says the size check runs before the name check. That order has to survive the change. I still need to check the comparison. If it is strict less-than, 50000 itself is accepted. A case for exactly 50000 would be worth adding if other tests don't already set a voltage at that value.